The ten pay-period result labels are copied into and out of the form screen field by field in several places: after a calculation, when reading back the shown period, when building the form's label list, and when filling the statement texts. Each copy can drift or skip a field. The copying should live in one place per direction, with behaviour unchanged.

Right now Workspace::Calcu_late assigns each of the ten PayPeriodLabels fields into form1 by hand, Label13 through lbCafe. shownPeriod builds a PayPeriodLabels from form1 but copies only six fields (lbTaxDed, lbSDI, lbSUI, lbCafe, lbOverT, lbTips) before calling periodAsShown. payFormLabels(const Form1Screen&) repeats the same copy for all ten, and PaydayRun::pay fills PayFormTexts one field at a time. I'm giving Form1Screen a resultLabels() that reads all ten and a showResults() that writes all ten. Both directions then sit next to blankResults, the screen struct's existing helper for those fields, instead of being scattered across callers. Because Form1Screen now returns a PayPeriodLabels, its header has to include engine/PayCalculation.h. For the statement side, a payFormTexts builder keeps the PayFormTexts construction out of the payday loop.

One edge case is that shownPeriod will now pass all ten labels rather than six. That only matters if periodAsShown reads Label13, lbTaxes, lbDeduct or lbNet, so I still need to check what it reads. A test should calculate, then confirm that every form1 label equals what payPeriodLabels(result) produces. It should also confirm that shownPeriod and payFormLabels give the same output before and after this refactor.